The grid keeps its own row selection on the list objects, but nothing checks how that selection responds to the user. Clicks with and without Ctrl or Shift, arrow and Home/End keys, Ctrl+A, an empty list and single-select mode all need fixed, predictable results. A regression here silently changes which books or genres an action applies to. I want a test that drives the grid with real mouse and key events and pins down which rows end up selected. It should also confirm that an empty list neither fails nor selects anything.

The grid, `TSVGrid`, is given a `TObjList` through `SetData`. Selection is stored on each row object and read back through `Selected()`. The grid also exposes `SelectedCount()`, `CurrentIndex()` and a `MultiSelect` switch. None of that is exercised by the Program tests around it, which work on mounts and book collections. I need a test that behaves like a user: it sends real `QMouseEvent` presses and releases to the viewport and `QKeyEvent` presses to the widget, then reads the per-row flags. For that the file needs the `QKeyEvent` and `QMouseEvent` headers.

I need rows that are cheap to build and need no disk. Genres suit this. I add thirty genres to a fresh `TSVD` with `TBookGenre::AddGenre` and turn them into rows with `BuildGenreRows`. That needs the `BookGenre` and `ListBuilders` headers. Thirty rows in a 400 by 300 widget is enough for End to land well below the first screen, so scrolling is involved. I only format the first six flags as a string like "001010", which keeps the expectations readable. Click targets come from `visualRect` of the model index, so the test does not depend on row height.

The sequence has to cover the rules that are easy to get wrong. A fresh list selects its first row. A plain click replaces the selection. Ctrl+click toggles a row, both on and off. Shift+click is the subtle case: after Ctrl-clicking row 2 off, Shift+click on row 1 has to extend from the row clicked last (2) to 1 and keep row 4. So the anchor is the last clicked row even when that row was just deselected, and the result is "011010". Next, a plain Down moves the current row to 2 and collapses the selection to that row. Shift+Down then extends to rows 2 and 3. End moves to 29 with a single selection. Ctrl+A selects all 30, and Home goes back to just the first row.

The edge cases get their own steps. With an empty list, a click at the would-be row 0 hits an invalid index, and End has no row to move to. Both must leave `SelectedCount()` at zero without failing, so I run them before loading the real rows. Single-select mode is the other one. With `MultiSelect` false, Ctrl and Shift must behave like a plain click and select only the clicked row. I check this with Ctrl on row 3 and then Shift on row 5.

I considered testing this through Qt's own `QItemSelectionModel`. I dropped the idea because the grid keeps selection on the objects, and that state is what the rest of the program reads. Asserting on `Selected()` tests what matters. If the grid's handling of mouse and keys does not yet match these rules, probably the Shift anchor or the plain-Down collapse, that code has to be brought in line. I still need to look at how the grid routes these events before trusting that the test passes as written.

The test ends with `SetData(nullptr)`, so the grid lets go of the local `rows` before they are destroyed. The widget has to be shown so that `visualRect` returns real geometry. The test is a plain `TEST` with no fixture, so it relies on a `QApplication` already existing, as the other widget tests in this file probably do.